When a picture's deep samples are handed to the host, they are turned gray whenever every pixel's red, green and blue are equal, even when the 8-bit DIB handed over with them stays a colour one. A monochrome picture with alpha, for example, arrives as a colour DIB alongside gray-plus-alpha deep samples, so the two disagree about what kind of picture it is. The deep samples should be the same kind as the DIB: gray only when the DIB is gray. Alpha should still be dropped when it is fully opaque.

Today SpiExtrasHandOver records the byte size of the deep block and then calls SpiDeepSettle. That function drops the alpha when every alpha sample is at the top of its range, and makes the picture gray whenever red, green and blue match in every pixel. It never looks at the DIB. The DIB, though, probably becomes gray only in narrower cases. The test helper's comment says only that a monochrome picture's deep samples are gray, with alpha or without, and says nothing about the DIB. In that case the host gets a colour DIB next to gray deep samples, and a reader of ex->deepSamples cannot tell the layout from the DIB.

I'll give SpiDeepSettle a flag saying whether the DIB is gray, and only collapse red, green and blue when it is set. The alpha rule stays as it is. The natural place to decide is SpiHandOver, while the SpiDib is still at hand. I'll settle there with dib->bits <= 8, just before SpiDibHandOver. I should still check that the DIB's own settling has already run by then, so that bits reflects the final kind. SpiDeepSettle already returns early when there are no samples, so calling it unconditionally on success is harmless.

Moving the settle out of SpiExtrasHandOver removes the saved pre-settle size. The check that the samples still fill the block then has to compare SpiDeepBytes against LocalSize of the handle. I need to confirm that LocalSize gives exactly the size requested at allocation, or the check could fail and withhold the samples. The header comment and the libheif test helper need to follow: gray deep samples only for monochrome without alpha, and three channels plus alpha otherwise. Tests should pin both monochrome cases, plus an opaque-alpha colour picture losing its alpha.